The numerical conditions dialog accepts any start time, end time, time step and output point count that fits the stored field length. Some accepted values break the model description file. An empty text, a text with blanks or control characters, or a text that fills its whole column makes the fields run together. The translator then reads wrong values, such as a wrong time step, and gives no warning. The dialog should refuse such input with a clear message. A model loaded from a file with such conditions should not be written out silently.

Today SetNumericalConditions only checks each of the four texts against the startTime capacity and reports one generic "数値条件" too-long message. The description writer puts the conditions on one line in columns of 19, 19 and 16 characters. The translator reads fields that end at blanks, and it takes at most 9 characters for the output points. So a 16-character step with "500" after it becomes one field. An empty start shifts every field after it. An embedded blank or tab splits a field in two. The real limits are 18, 18, 15 and 9 characters. Each field also needs no blank or control character, counting 0x7f, and must not be empty. Each case should get its own message naming the field.

I'm putting this check in a free function, declared next to BondGraphModel, rather than inside the setter. Conditions can also arrive through a loaded model file, and that path never goes through the dialog. WriteModelDescriptionFile needs to call the same check and refuse to write. The tests should cover the exact boundary lengths, empty fields, an embedded space and a trailing tab. They should also check that a refused set leaves timeStep unchanged, and that the writer refuses a 16-character step but accepts a 15-character one.